The music spool test where the pump thread, the device thread and the main thread all share the spool can stall under the thread sanitizer. The two background loops grab the lock back so fast that the main thread's loads, pauses, keyboard polls and volume changes can be starved. The test should finish reliably in every build, sanitized or not, and still exercise real contention on the lock.

In PumpThreadMainThreadAndDeviceShareTheSpool, the pump thread calls SSP_Idle and the device thread calls Kit_Audio_Virtual_Render(frames, 512), each in a bare while (!stop) loop. Neither pauses between turns, so each takes the spool lock back the moment it lets go. On an unfair lock, and the thread sanitizer makes this likely, the main thread doing its 40 rounds of Load and the rest can wait a very long time. The real music and device threads don't spin like that; they leave a gap between turns.

So I'll give each background loop a short sleep after its call: 100 microseconds via std::this_thread::sleep_for, which needs <chrono>. That copies how the real threads behave without making the lock fair, and the sleep is short enough that the three threads still overlap a lot, which is the point of the test. I'll also extend the comment to say why the pause is there. The main thread's rounds and assertions stay as they are.